When a game ends today, its score vanishes: there is no record of the best games. A finished game with a positive score should be entered into a best-games table with its date and level. A save failure should be told to the player. A new entry should be announced by a banner after the loss banner has been read: one for the top place, another for the rest of the list.

Right now score.cpp only draws the score digits in DrawScore. The host has no way to act on a finished game. I want GameEnded(score, level) to stamp the entry with the local date from the platform clock and hand it to the best-games file to record. A non-positive score returns at once, so the file is never touched for it. When recording fails, the reason goes into a message box and no banner is queued. When the game makes the table, the returned mark is kept in m_newestBest so the table can highlight it later. I considered showing the banner right away, but that would overwrite the loss banner before anyone has read it. So I queue the name ("M_BEST" for place 0, otherwise "M_TOPTEN") in m_followBanner with kFollowBannerTicks.

The tick code has to count down the hold only while the current banner is opaque. A banner started in the meantime, such as a hover, must restart the wait. HasPendingWork has to report the queued banner, so the timer keeps running until it shows. A test should check that both banners follow after the hold, that a hover resets it, and that the file ends up with "164 1970-01-01 2" and "100 1970-01-01 2".